Moving through reports in the report window feels sluggish. Every time a report's grading is shown for a non-2016 report, the grade result box is cleared, even when it is already empty. That forces a needless relayout on each move. Switching reports should stay smooth.

In ReportWindow::showGrading, when the report is not a 2016 one, I call c.gradeResult->clear() unconditionally. Clearing a text box that already holds nothing is not free. It resets the document and triggers a relayout, and this happens on every move between reports. The same effort to skip no-op updates is going into the layer-count table, so I want this path to follow suit. I'll skip the clear when the box's QTextDocument is empty and has neither undo nor redo available. I need QTextDocument included for that.

Checking isEmpty alone isn't enough. clear() also drops the undo/redo history, so an empty box that still carries history must still be cleared, or its state would drift from what it was before. A test should confirm two things. Repeated moves across non-2016 reports leave the box empty without further clears. A box that is empty but still has undo history still gets cleared.